In the student dialog, the class selector has no visible label, only an accessible name. On Linux, screen readers ignore a combo box's accessible name and announce its current value instead, so blind users hear something like "Choisissez une classe" with no indication of what the control is. The selector should be announced by its name, and that name should follow language changes.

Today the diaEleve dialog relies on the accessible name set on ui->cbClasse. On Linux, a combo box reports its value as its name, and assistive technology finds its real name through the Label relation, meaning the label that designates it. cbClasse has no label on screen, so nothing provides that relation and the name is never read. The Clavier::nom helper had a similar blind spot. It returned accessibleName() first, which does not match what a screen reader actually hears. It is being changed to read the interface name, drop it when a ComboBox's name equals its value, and fall back to the first Label relation. That fallback only works if a label exists.

I'll create a QLabel carrying the combo's accessible name, make cbClasse its buddy, and hide it. That keeps the layout unchanged while still producing the Label relation. A member, etiquetteClasse, declared in the header with a forward declaration of QLabel, keeps the pointer. Because retranslateUi resets the accessible name on LanguageChange, I'll copy it into the label right after that call. Otherwise the spoken name would stay in the old language. A test should check that Clavier::nom(cbClasse) returns the class-list name rather than the selected item, including after a language change. Whether a hidden buddy still yields the relation on every platform probably needs a look.